When the spool is in backlog mode, rows exist only on disk, so a failed write or sync destroys them. To count those losses, the caller must keep its own list of the sequence numbers it did not keep in memory, under its own lock, and match it against failure ranges it pulls from the spool. That failure list is capped and drops its oldest entries, so losses can go uncounted. The number of rows lost must be exact, without the caller tracking ranges itself. The spool should say how many records the caller had no copy of were lost.

Today `fail_records` appends each failed range to `failures_`, merging it with the previous range when they touch. It drops the front entry once there are more than `kMaxFailures`. `take_failures()` hands the list over under `seg_mutex_`. The persistence code records rows appended in backlog in its own `unkept` vector under `unkept_mutex`, then intersects the two lists to count rows it lost. This has two weak points. The failure list loses its oldest entries when the reader falls behind. The caller also adds to `unkept` only after `append` has returned, so there is probably a window in which a failure is taken before the matching range exists on the caller's side. The loss count is all that matters here, and both lists serve only to produce it.

So the spool should do the counting itself. `append` gets a `sole_copy` flag, defaulting to false so existing callers keep working. The caller passes it in backlog, where a row that is buffered will not be kept in memory. While the record is placed in the buffer, under `mutex_`, I add its number to a `sole_` vector of ranges [from, to), extending the last range when the number is contiguous. A record that is turned away is not added: the caller keeps it, and `buffered` already reports it. When the writer has synced up to `end`, it erases every range whose end is at or below `end`, because those records are safe and a later failure must not count them. In `fail_records` I take `mutex_` after the segment work and count the overlap of [from, to) with the remaining sole ranges into an atomic `sole_lost_`. `lost_sole_copies()` returns that count and resets it to zero with an exchange, so no lock is needed to read it.

I prefer this to keeping `take_failures()` with a larger cap. The spool's own records decide the result, so nothing is lost when a list is capped. The caller drops its second lock and its range list. No caller then needs the failure ranges, so `take_failures`, `failures_` and `kMaxFailures` can go.

Some edge cases need care. A range can be partly synced. It stays until it is fully below `end`, so a failure covering its tail must count only the overlap and not the whole range. A record must also not be counted twice if it fails after being counted, so counted parts probably need to be trimmed or removed from `sole_`. Lock order needs a check: `fail_records` takes `mutex_` only after releasing `seg_mutex_`. On the caller's side, `push` should read `backlog` once and use that value both for the flag and for the keep decision. `count_failed_unkept` becomes `count_lost_sole_copies`, and the header comment on disk trouble should mention the new count.

Tests should cover these cases. Append sole copies, force a write failure, and check that `lost_sole_copies()` equals the number lost, then zero on the next call. Records that are not sole copies and fail are not counted. Sole copies already synced are not counted when a later group fails. Turned-away records are not counted. A failure covering part of a range counts only the overlap.